Thumbnails of progressive JPEGs are slow to make: even when the photo is shrunk to an eighth, the whole file is decoded, although most of its bytes carry detail that cannot show at that size. A progressive file cut short (by a partial download, say) should also still give a usable thumbnail. The thumbnails must still match what the earlier Qt-based path produced, and a test should pin both the full and the cut case.

Today ReadPixels calls jpeg_start_decompress, reads every scanline and calls jpeg_finish_decompress, the same for every file. For a progressive file, libjpeg probably has to take in every scan before it can hand out rows. At a scale of 1/8, though, each 8×8 block is just its DC coefficient, and a progressive file sends the DC values in its first scans. So when progressive_mode is set and scale_num/scale_denom is 1/8, I plan to switch to buffered_image mode. There I call jpeg_consume_input until the DC values are known, produce one output pass and drop the decompressor without reading the rest. Block smoothing has to be off, since it would guess AC values from the DC ones. The snag is successive approximation: libjpeg's usual script sends DC less its lowest bit first and that bit near the end. Leaving it out costs only a grey level or two, so I accept the first DC scan per component, with coef_bits[c][0] at 0 or 1. I also stop on EOI or suspension, which is what lets a file cut early still decode. Row reading moves into a helper that stops on a short read; the baseline path keeps its full decode and finish.

The test builds a 2400×1800 progressive image with QImageWriter and setProgressiveScanWrite. It checks that a 128×96 thumbnail has that size and an SSIM of at least 0.98 against ThroughQt. Then it feeds DecodeJpegForSize the first third of the bytes, expects a 300×225 image, and compares that image, scaled, against the Qt output.